The counter reset emits a game-changed notification, even when it runs inside the engine's constructor or while a new game engine is being installed. Listeners get signalled while the object is still being built or is partway through reconfiguring. Internal resets should be quiet. Only an explicit user-requested counter reset should announce the change.

Right now ResetCounters restores credits, best credits, bet, coin index, play time and clock start, and re-applies the bet if an engine exists. Then it always emits GameChanged. It is called from the TGameEngine constructor, before FLogger exists and before LoadFromIni runs. It is also called from SetEngine, inside the try block after ResetGame, when SaveForNewGame is off. In the constructor no slot can be connected yet, so the emit does nothing useful. In SetEngine it fires in the middle of setup, and the callers probably signal once things are consistent anyway.

I'll split the work. A private ClearCounters does the state reset with no signal, and it gets a declaration in the header. ResetCounters stays the public entry point and becomes ClearCounters followed by emit GameChanged, so outside callers see the same behaviour. I prefer this to adding a bool "notify" parameter, because that would spread flags across call sites. Both internal callers switch to ClearCounters. I should check whether anything relied on SetEngine's emission. A test should check that ResetCounters still emits exactly once and that SetEngine without SaveForNewGame still clears the counters.